Saving a contact from the log entry window, or saving an edit from the log edit window, leaves each window to do the follow-up work itself. It marks the log as changed, turns on the Save Log buttons through hooks, refreshes the list and recomputes the sprint score. The two windows do this differently, and any new path that writes to the log has to remember all of it. Building and storing a contact row and listing previous contacts also live under the entry UI, although they are log-store work. After a write, the log store should be what drives these consequences. It matters because it keeps the score, the list and the Save Log state consistent whichever window writes.

Today Log It in LogEntry fills a ContactForm, calls buildContactRow and storeContactRow, and then handles the consequences by hand. It resorts the list model, shows the last row, and calls UpdateSprintStats, which recomputes the whole score. It also sets G_Log_DB_Changed and calls logstore::hooks::setMainSaveLogEnabled if that hook is set. Last, it enables its own SaveLog button. LogEdit's save path does a similar set of steps after replaceContact: it sets the changed flag, calls LoadListBoxFromLogDB, and calls the main and entry Save Log hooks, the entry one guarded by G_LogEntry_Window_Open. The row-building and previous-contacts code sits in ui/logentry and ui/logedit, so LogEdit reaches into logentry:: just to list contacts.

The root issue is that the store writes and then every caller repeats what a write implies. The hooks are a thin patch over that. They are global function pointers that tests have to set and clear, as the main window test did with showLogEdit. I want the log store to announce a stored or replaced row, and the interested parties to act on it. The score takes in the new row, the main list refills after an edit, and the Save Log buttons come on. Keeping the hooks and just calling them from more places would leave the duplication where it is. So would a shared helper in the UI layer, and neither would cover writers outside the windows.

In this file, the includes change. contact_row.h and previous_contacts.h move to logstore/, and logstore_hooks.h and sprint_score.h go. ContactForm, buildContactRow, storeContactRow and StoreOutcome become logstore:: names, as do PreviousContactsListing and PreviousContact in ListMatchingLogEntries. After a successful store, Log It drops the UpdateSprintStats call, the G_Log_DB_Changed assignment, the hook call and c_.SaveLog->setEnabled(true). A short comment at the store call will say who does that now. The resort and the showLastRowDeselected call stay, and so do field clearing, clearPreviousContacts, setCommitDefault(false) and disabling Log_It.

I need to make sure the entry window's own SaveLog button still comes on. Before, Log It enabled it directly, so the announcement must reach the entry window too, probably subscribed while the window is open. The score also changes from a full recount to taking in one row. That only works if the log is counted once when it opens, and the benchmark has to call UpdateSprintStats before its loop for the same reason. If the store fails, nothing should be announced, and the early return still skips everything. LogEdit loses LoadListBoxFromLogDB and both hook calls, and relies on the replace announcement to refill the list and enable Save Log.

Elsewhere, the edited-contact code and QslBox move into logstore. LogEdit switches to logstore::listPreviousContacts. The benchmark's includes and names follow the move. The main window test drops its showLogEdit hook lines. Anything else that still includes logstore_hooks.h needs a look.

A test should store a row through the log store with no window involved. It should then check that the QSO count and score panel pick it up, and that Save Log becomes enabled on the main window. Another check is that a replaced contact refills the main list. The label for the log file should stay as it was. The entry window's SaveLog button should light after Log It even though the window no longer sets it itself.